When ulvetrak-formconv reads from standard input ("-"), it reads everything before checking the size limit. An endless or huge stream, such as /dev/zero piped in, therefore never ends or exhausts memory. The converter should stop as soon as the input passes the form-size limit and fail with a clear one-line message and status 1. A read error on standard input should also be reported as such.

Right now read_input pulls all of std::cin into a string through istreambuf_iterator and only afterwards compares the size with ulvetrak_cli::max_form_bytes. The limit gets checked after the memory has already been spent, and on an endless input the check is never reached. The file path goes through read_form_file, which I expect guards itself, so only the "-" branch needs fixing. I'll use a bounded reader, read_at_most from cli/bounded_read.h, which returns an empty optional once the stream holds more than the limit. That is better than reserving a buffer or polling the size inside the same unbounded loop. Any runtime_error it throws I'll rewrap as "cannot read standard input: …" so the message names the source.

The overflow message keeps its old start and gains "; form descriptions of more than that are not read". The test pipes cat /dev/zero through timeout 120 into the program. It should pin the exact stderr text with 16777216 and status 1, not 124 from the timeout. Input of exactly the limit should still be accepted.